The config generator only writes UTF-8 text, with a few Russian words mixed into Western names. Real configuration files often come in old 8-bit Russian codepages: KOI8-R, CP866 or Windows-1251. Nothing today produces such a file at stress scale, so the reader's codepage detection is never exercised on large, realistic input. I want the generator to be able to write the stress file with Russian text in one of those codepages, chosen with a `--codepage` option. The output must stay byte-for-byte reproducible for a given seed.

Today the generator's Writer appends each UTF-8 line to a buffer as-is. GeneratorOptions has no notion of an encoding, and the name tables hold mostly Latin names plus one Cyrillic city. To get codepage input, I give GeneratorOptions a `codepage` string, where empty means the current UTF-8 behaviour. The Writer converts only non-ASCII lines through iconv from UTF-8, and ASCII lines are copied straight. I accept only KOI8-R, CP866 and CP1251. All three are single-byte and keep ASCII unchanged, so the output can never be longer than the UTF-8 input. I can therefore size the buffer to the UTF-8 length and shrink it afterwards. Any other name, or a letter the codepage lacks, throws instead of writing silently wrong bytes. The CLI upper-cases its value. Russian name tables are needed so that names, origins, remap lines and comments actually contain Cyrillic.

The test I add generates the same shape twice with seed 7 and compares digests, for each of the three codepages. It then runs the file through LineReader and CodepageDetector. It checks that the detected codec name matches the source codepage; CP1251 is reported as "Windows-1251". It also checks that decoding yields a known Russian phrase, which proves the bytes are real Cyrillic and not mojibake. Separately, the fuzzer gains a check that the detector's decision is stable when asked twice. It also checks that a single-byte codec maps every byte to one character: ASCII stays as it is and high bytes become non-replacement characters. That check probably needs an `isAscii` helper from the UTF-8 code.